When a message or prompt in the program's own pop-up box is longer than the box's picture allows, the text is cut off. The box should grow taller so the whole text is readable, while short messages keep looking exactly as they do today.

The box takes its background picture, sizes itself to it, and draws the message or prompt in a rectangle taken from that picture. A long text has nowhere to go, so the end is lost. Shrinking the font or scrolling would be worse for users. It is better to make the picture taller before the box is sized to it. The base dialog now has a virtual FitBackground hook that runs before sizing. Here I override it to measure the text, swap in a taller background when needed, and record the added rows in m_nGrow. TextRect then returns the grown rectangle. A HintRect helper places the hint line, which probably has to move down together with the entry box in m_rcEntry.

When the text fits, m_nGrow stays 0 and the layout should be unchanged. The buttons sit relative to the bottom edge, so they should follow the taller box, but I still need to check that. This matters more now that the gun dialog reports its missing picture through this box instead of the system one. A test should check that a long text yields a TextRect taller than the picture's and a short one does not. It should also check that the hint and the OK button stay below the text.